Rendering a chart to SVG spends too much time on allocation and bounds checking in the hot paths. Three things stand out. Each slide body's path data is written a character or a number at a time, with a separate room check for every piece. Every slide builds a fresh vector of segments. Each column's main part is written to its own buffer and then copied into the output. The wanted result is byte-for-byte identical SVG output with less per-slide and per-column overhead, so that large charts render faster.

Today draw_slide collects its Bézier pieces into a local std::vector<Segment> and then writes the body's "d" attribute. That write is a long series of push_back calls for the letters and commas and calls to point(), which uses svg::R for each coordinate. Every one of those calls checks the writer's room on its own, so a slide with several segments does dozens of bounds checks and also allocates a new vector. The column painter has the same kind of waste: main_pass, highlights, bar and beat lines, events, labels and lyrics all write into b_.main, and join() then appends that buffer into the output. That is an extra copy of what is usually the largest part of the column.

For the path data I want one room() per path command: a move or line point ("M"/"L" plus x,y) and a cubic piece ("C" plus three points). That needs a raw writer that formats an R value at a char pointer and returns the end. The attribute helper attr_r already does this inline, with to_chars into 20 bytes. So I'll pull that out in the svg header as write_R with kMaxR = 20, and have attr_r use it so the two can't drift. The room sizes follow from the format. A point is 2·kMaxR plus the comma. A curve is the lead letter, three points and two separating commas. I'll leave no slack beyond that.

For the segment vector, the natural owner is ColumnFrame, since it lives across the slides of a column. Segment has to move into the header as SlideSegment so the frame can hold a mutable vector of it, and in this file Segment becomes an alias for it. draw_slide takes the frame by const reference, which is why the member is mutable. It must clear() the vector at the start so that no leftovers from the previous slide leak in. I also need to check that nothing calls draw_slide reentrantly, or holds segments across a call, while the vector is shared.

For the main part, the painter can write straight into `out`. The main part comes first in the body while the notes are painted earlier, but the notes go to their own buffers anyway. So paint_into can set main_ = &out before note_pass, and every former use of b_.main goes through *main_. The main member leaves ColumnBuffers, and join() must no longer append it. I still need to look at whether anything else touches b_.main.

Edge cases: a segments list is never empty when the path is written, since front() and back() are used as before. Values that round to large negative integers must still fit in kMaxR. With int64 that is at most 20 characters, the bound the existing code already assumed. The test I'd rely on is a golden comparison: the SVG for charts with multi-segment slides, several slides per column, and event labels and lyrics must be identical to what is produced now. One more case should cover a second slide in the same column that has fewer segments than the first, to catch a missing clear().